Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. I want these files brought back into line with the formatter's output, changing layout only and not behaviour, so that later changes show only real edits and a formatting check passes cleanly.

This test file has two spots that don't match the formatter. In the offsets loop of table_sums_equal_the_sum_of_each_version, the braced list of candidate offsets is split across three lines, with count - 1 alone on the last one, when it fits on two. In large_tables_fail_on_a_far_state, the captured_error call and the CHECK_EQ on run.failure each sit on one overlong line. The other files show the same kind of drift: overlong template instantiations, lambdas and constexpr initialisers, and test case arrays packed several entries to a line. So this is probably one pass with the project's formatter across everything, not hand edits.

The plan is to let the formatter decide every break so the result is reproducible. The main thing to guard is that no token changes. The expected failure message "index out of bounds: state 1099511627776 is not below the number of states, 5000" has to stay byte for byte, and so do the offsets list and its order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.